A ticket's derived figures live outside the ticket code today, so any caller that takes what the clerk keyed has to work them out again. Those figures are the impurity from a changed impurity ratio, the two base amounts, and the items of a tared ticket. Wanted is one way for a caller to bring a keyed ticket up to date against what it was before, and to learn whether anything moved. That keeps the figures the same everywhere and keeps needless recomputation off tickets that did not change.

Right now the ticket record only works out a base amount inside SetPrice, as the net weight of the kind times its price rounded to the cent. Nothing on the record takes a whole keyed ticket and follows it through. That covers the impurity from the ratio (gross minus tare, times the ratio per cent, to the quantity precision), then both base amounts, then the items. Any caller holding the fields the clerk typed would have to redo that order itself.

I'll pull the cent-rounded product out as BaseAmount so SetPrice and the new code share it, and add SetBaseAmounts(tare). On a tared ticket it sets both base amounts. On a gross ticket it sets them to 0, because a gross ticket has no net weight worth pricing yet. Recompute(before, tare, db) then does the sequence. The impurity is rewritten only when MU[3], the ratio, moved against `before`, so an impurity the clerk keyed by hand survives an unchanged ratio. "Moved" means a difference above 1e-7 and not exact equality, so float noise doesn't count as an edit. After the base amounts are set, it compares the four weights, the two prices and the two base amounts. ComputeItems runs only when something moved and the ticket is tared. The function returns whether anything moved, so the caller can skip a save.

Tests should pin these cases. A changed ratio rewrites MU[2] with the right rounding. An unchanged ratio leaves a keyed impurity alone. A gross ticket gets zero base amounts and no items computed. An untouched ticket returns false. SetPrice must give the same amounts as before.